The recorder window gives no sign of the input level while recording, so users can't tell whether sound is arriving or clipping. We want a level meter, drawn by the dialog itself, in a status bar part during recording. The message map has no way to route owner-draw requests to the dialog.

This header's message-map macros cover things like WM_HSCROLL, WM_HELP and WM_NOTIFY ranges, each wrapping a handler call in AFX_THUNK. There is no entry for WM_DRAWITEM. An owner-drawn status bar part asks its parent to paint through that message. Without an entry, CRecorderDlg has no way to handle it, and the meter never appears.

I'll add ON_WM_DRAWITEM following the ON_WM_HSCROLL pattern. It casts wParam to the control id as an int and lParam to LPDRAWITEMSTRUCT, matching the OnDrawItem(int, LPDRAWITEMSTRUCT) signature the dialog declares. No result is written, unlike ON_WM_HELPINFO. That means DRAWITEMSTRUCT and its pointer alias must exist in the Windows type shim, and the dialog's map needs the entry. A test should check that a WM_DRAWITEM sent to a mapped window reaches OnDrawItem with the same struct pointer and id.